The post-process passes (copy, vertical and horizontal blur, highpass, brightness, invert, darken, glow) have no precompiled programs: their embedded "_raw" entries are empty, so the passes have nothing to run. Each pass should carry a real pixel program beside its effect name. The built-in shadow-volume vertex shader also leaves the output diffuse colour unwritten, so the colour the pixel stage sees is undefined. It should write a defined colour.

Right now the embedded-shader tests require every "_raw" entry to be empty except ids 178 and 200, the two built-in shaders. The shadow-volume test pins that shader's exact disassembly, which ends at the m4x4 into oPos. I am filling the post-process entries, ids 240 to 247, with compiled programs. The emptiness test would then fail, so it has to skip that range. The range must be inclusive at both ends, and a comment should say why those ids hold code. For the shadow-volume shader I am adding a final mov of c8.x into oD0. c8.x is already the constant that the extrusion subtracts v1.x from, so it probably holds 1. The output colour then gets a defined value, and the expected disassembly gains that line.

Skipping the range only stops the old test from complaining. Nothing yet checks that the new entries are right. I want a test that starts from each effect name, such as op_copy.psh or op_glow.fx, adds "_raw", and finds the entry by name, not by id. That pins the pairing of name to program, which a wrong id in the table would break without anyone noticing. For each entry the test asserts that the entry exists and that ReadShaderProgram parses its bytes, reporting the error if not. It also asserts that the disassembly begins with "ps_2_0\n", so each one is a pixel program, not a vertex program or an empty blob.